A file-handle wrapper class sits in this file, but nothing appears to use it any more. Readers might think it is how files get opened here, and it is extra code to maintain. Remove it without changing how whole files are read into memory.

Right now `FileHandle` wraps a raw Win32 `HANDLE`. It cannot be copied and it closes itself in its destructor. `valid()` checks against `INVALID_HANDLE_VALUE`, and `close()` resets the member, then returns whether `CloseHandle` succeeded. It sits between the buffer-owning class and the whole-file reader. From my reading, the reader and everything around it no longer go through this type. That makes it dead code that only suggests a second, unused way of managing handles. I prefer deleting it over keeping it "just in case". An idle RAII type invites half-adoption and drifts out of step with however handles are actually closed.

Before deleting it, I still need to search the whole project for any reference to `FileHandle`, especially if this file is included from elsewhere. Any remaining caller has to move to whatever handle handling the reader uses now. The buffer class above stays untouched. The real check is that everything still builds and that reading a file still returns the same bytes, the same size and the trailing terminator.